The state types still carry a leading "T" on their names: TTarget, TCloud and TPuff. The same goes for helpers such as Timer2Timer and DXTimer1Timer, and for TConfig and game.Config. These names read oddly next to the rest of the code and say little about what things are. Rename them to plain, descriptive names, with no change in behaviour and no change in the text that Describe produces.

In this file, Describe walks s.Targets, s.Clouds and s.Puffs and prints each one with snprintf. The loops name their elements with the struct names TTarget, TCloud and TPuff. These structs are being renamed in the state header to Target, Cloud and Puff, and the arrays in GameState now use the new names. The loops here have to follow or the file won't compile. The format strings keep their words "Target", "Cloud" and "Puff" and their field order, so the text does not change. Anything that compares against a saved Describe dump should still match.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is to drop the prefix altogether. The same pass renames Timer2Timer to StepMotion, DXTimer1Timer to DrawFrame, and game.Config to game.Settings, with CheckState now taking a Settings. Every caller, in tests and elsewhere, still needs a look. The existing tests should keep passing, because behaviour does not change.